Exp's fast first stage and the two-lane loop in ExpEach each carry their own copy of the same arithmetic: the biased shift, the reduction of x, the Estrin polynomial, the hi/lo sums and the exponent extraction. Keeping the copies identical by hand is fragile. ExpEach's lanes must do exactly what Exp does, so the arithmetic should live in one place that both use.

FastStage in Exp.cpp adds a biased rounding shift (kRoundingShift plus 2^24) to x times kExpFastInverseStep. It reads j and k + 2^24 from the low 32 bits of that sum and reduces x with the two-part step. It then evaluates the degree-5 polynomial by Estrin's scheme and forms u and the error term against the table pair. ExpEach repeats all of this on Double2 vectors with its own c3–c5 and its own kBiasedShift, written as 0x1.8p52 + 2^24. The fallback test in ExpEach only makes sense if each lane matches Exp bit for bit, and nothing enforces that today.

I'll put templates on Real in the kernels header, next to ExpFastStage. One gives the shifted sum, one gives the sums from x, shifted, hi and lo, and an inline function gives E from the biased bits. A template works for both double and the GCC vector type because the expressions use only +, - and * with scalar constants. That means the header needs <cstdint> and ElementaryTables.h. Table lookups stay at the call sites, since the vector path indexes per lane. FastStage must stay inlined so the struct isn't returned through memory. I'm probably best off with a test that checks ExpEach against Exp bit for bit over many inputs, including odd counts and in-place calls.